Importing from another catalogue commits after every single item, which makes large imports slow. Items should be written in larger groups between commits, while an item that fails partway is still undone on its own, without losing the items already written in that group.

Right now `copyInBatch` runs `CopyItem` and then calls `batch.commit()` for each item. The only undo `ImportBatch` offers is `rollback()`. That cancels pending edits, calls `rollbackRetaining` on the whole transaction, rereads the highest item id and refreshes the cached tables. If I stop committing per item, a failure in one item would then roll back every uncommitted item before it.

I'd rather not write each item to a scratch place first. Instead I'll give the batch per-item savepoints inside the one transaction. `beginItem` sets a savepoint and marks the batch dirty. `keepItem` releases the savepoint. `dropItem` cancels edits, rolls back to the savepoint and releases it. The three statements are prepared once on `TransFB` and reused. After a drop, the cached datasets still hold the undone rows, so I'll factor the refresh loop out of `rollback()` and call it from both places, then reread the highest item. The statements need resetting in the destructor before the fallback rollback. The copier's error path probably has to call `dropItem`, and that still needs a look. A test should fail one item in the middle of a group, then check that the items before and after it survive the later commit, and that the failed item leaves no rows or cached traces.